When a folder sits on a server that has stopped answering, the child process we start to look at it gets stuck. That stuck child still holds our standard output and error, so anything reading them, as under `tidewell 2>&1 | cat`, never sees them end. It also outlives our process, and every new launch starts one more stuck look at the same server. A stuck look should hold none of our output. A later launch should wait for an earlier look at the same folder to end, not add another one.

Today lookInChild makes a pipe, forks, moves the write end to descriptor 3 and closes everything from 4 up. That keeps sockets and files out of the child, but descriptors 0, 1 and 2 are left alone. A child stuck in the kernel on a silent server therefore keeps our standard output and error open for as long as the server stays silent. Fixing this part is cheap. In the child I open /dev/null read-write and dup2 it onto 0 through 2, or close them if the open fails. The close_range from 4 then probably drops the extra /dev/null descriptor.

The second problem is harder. Nothing remembers that a look is stuck once our process exits, so each launch forks a fresh look that the server also holds. The stuck child has to be recorded somewhere a later launch can find it. I'll use a folder of records under the app support directory. Each record's name is an FNV-1a hash of the folder path, so the name is the same from one launch to the next. A pid on its own is not enough, because pids get reused. The record stores the pid together with the start time in clock ticks, read from /proc/pid/stat after the last ')'. It also stores the full path, so a hash collision or a stray file counts as no record. A zombie or dead state counts as not running.

I only trust a record that is a regular file and owned by us. I open it with O_NOFOLLOW and O_NONBLOCK, and it must be smaller than the path plus a small margin. Its content must parse exactly as "PID START\nPATH" with a matching path. I write the record to a temporary name with O_EXCL and then rename it into place, so a reader never sees half a record. If we are running as root with an app support directory that belongs to someone else, I write nothing there. After waitpid returns I remove the record, but only if it still names our child. Some other launch may have replaced it in the meantime.

Waiting happens at the start of lookInChild. A record naming our own pid is ignored, or we would wait on ourselves for ever. Otherwise I take a pidfd for the recorded pid and only then check the start time. That way the process I poll is the one the record names, and not a newcomer that reused the pid after my check. If pidfd_open fails with ENOSYS, I check once a second instead. Any other failure means the process is probably gone, so I go ahead and look. The wait has no time limit of its own. I expect the caller's patience to bound it, since a look probably runs on a thread the round gives up on, but that needs a check.

The header needs heldLookRecordPath for tests. It also needs forgetFolderLooksForTesting, which clears the registry's running looks so a test can act like a new launch while the records stay. The silent test filesystem has to count requests it leaves unanswered and let a test wait for that count.

The test should cover several things. First, a garbage record and a record naming a live pid with the wrong start time are both passed over, and the folder is looked at normally. Next, with stderr redirected into a pipe, a held look leaves that pipe reaching end of file once we restore our stderr. A record appears for the held look. After forgetting, a second launch reports the folder silent while the server still holds only one request. Finally, after the server hangs up, a look succeeds and the record goes away.